The image-capture tests for the demo renderer cover basic lighting and missing textures, but nothing checks two effects the demo depends on: reflections on a mirror-like surface and ambient occlusion where surfaces meet. If either breaks, for example because of a shader edit or a change to how materials are parsed, the suite still passes and the regression only shows up when someone watches the demo. Captured frames should confirm that a reflective floor visibly mirrors an object above it, and that a corner between a wall and a floor renders darker than the open wall.

The capture fixture already builds a throwaway data folder in SetUp. It copies the real shaders, writes a cube model, writes a materials file with 'white' and 'textured' materials, and writes a timeline with one shot from 0 to 4 seconds. Tests call Scene to describe objects, Capture to render at given times, and Project to turn a world point into pixel coordinates. None of that reaches reflections or occlusion. There is no flat surface to reflect in, and no material has a nonzero ReflectionAmount.

First I need a floor. A cube flattened with Scale would technically work, but a single quad is easier to reason about: four vertices at y=0, one upward normal, one face. I'll write it as plane.obj next to cube.obj. I also need two floor materials that differ only in reflectivity. 'mirror' gets ReflectionAmount 1 and BlurrinessMultiplier 0, so the reflection should be sharp. 'matte' gets ReflectionAmount 0. Both get the same mid-grey color so that reflection is the only difference between them. Whether BlurrinessMultiplier is parsed under exactly that element name still needs a check against the material loader.

For the reflection test I put a white box at y=-0.55 with scale 0.35 above a floor at y=-1, then render the scene once with each floor material. If the box's front face sits at z=0.35, its mirror image through the floor plane lands at y=-1.45, so I project (0, -1.45, 0.35) and compare mirror against matte brightness there. Two things could make a difference appear there for the wrong reason, so each gets its own guard. One is the box simply not being visible; an assert on the box face in the matte render covers that. The other is the mirror material brightening everything, for instance through specular response. For that I also measure the gain at a bare floor point off to the side near the camera and require the gain at the mirror point to exceed it by a clear margin. I avoid pixel-exact checks, because screen-space reflections vary between drivers.

For occlusion I need the wall brightness to depend on occlusion and nothing else. A point light near the wall would make brightness fall off with distance and get mixed up with the effect I'm testing. So I place the light far away at (0, 30, 40), which lights the whole wall almost evenly. The wall is the cube scaled thin at z=-2, so its front face is near z=-1.9, and the floor meets it at y=-1. I sample the wall just above the floor at y=-0.97, and one pixel higher still (cy - 1) so the sample doesn't land on the floor edge. For comparison I sample open wall at y=-0.3. An assert makes sure the open wall is lit at all, and the corner must come out under 90% of the open-wall value.

The thresholds are deliberately loose ratios and offsets, so the tests fail when the effect is missing outright, not when it is tuned. No production code should need to change for these tests. If they fail, that points to a real gap in the reflection or SSAO pass rather than a fault in the test.